The random generator's load-time health check passes without checking anything, so a broken generator could still let the library load. It should really run when the library loads and fail the load if it fails. Process detach should also clear the accumulated entropy.

Today the header says none of the load-time checks is built, and RngHealthCheckPasses simply returns true. Process detach frees the calling thread's block and every registered block, then releases the slot and the lock, but the process-wide entropy accumulator is never cleared. Now that the HMAC_DRBG and its pools exist, I am wiring RngHealthCheckPasses to RngHealthCheck(2) and having ModuleProcessDetach call entropy_wipe before the slot is closed. SelfIntegrityTest and PowerUpTestsPass stay stubs for now. The header comments have to say exactly that: only the generator check is real, and it runs at level 2.

Thread detach also changes. For a real block that is not the fallback, it calls rng_thread_end so waiting stir samples reach the pools and the generator leaves the live instances before the block is wiped. The fallback block and a missing block get nothing. Tests should pin down three things: a failing health check fails the load with the RNG health event, detach leaves the pools zeroed, and detach on the fallback block is harmless.